Several test files each carry their own copies of the same small file helpers, for reading a file, writing one and touching one. They also copy the code that runs the tool binary. The copies have drifted apart, so tests check things unevenly and fixes must be made more than once. Each helper should be defined once and shared by all the tests.

This config test file defines its own readAll, which returns an empty QByteArray when the file won't open, and its own writeAll. Its writeAll checks both the open and the byte count with QVERIFY and QCOMPARE. The viewer config test has a near copy whose writeAll checks the open but never checks what file.write returns. The tool tests each carry a runTool with a different result type and a different failure code (-1 or -999), and the catalogue tests have two touch variants. I move the file helpers into one shared test header and the tool runner into another, so every test gets the same behaviour.

For this file, the only work is to include the shared header and delete the local readAll and writeAll. Call sites stay the same, as long as the shared versions keep the same names and argument order. The shared writeAll should keep the stricter size check, so a short write fails the test wherever it happens. Because QVERIFY returns early on failure, these helpers need to stay void. The existing tests here should pass without changes.